Hudson's kink fit in kmCalculator loses accuracy when the data sit far from zero. Shifting every observation by a large constant, such as 1e10, should only shift the fitted intercepts. Today the best residual sum drifts noticeably, and the chosen kink locations and coefficients can drift with it. Fits should not depend on the level of the data, so that large-valued series give the same answer as centred ones.

Hudsons fits each run between candidate kinks to the raw observations. With values around 1e10, the cross-products and residual sums of squares cancel catastrophically. The best residual sum then loses digits in proportion to the level, and at 1e10 it is off by a relative 2.3e-4. The table already carries an overall line, dLineIntercept and dLineSlope. So I fit the segments to the data less that line, which keeps the sums small, and add the line back when I write out the results. Each segment intercept gets table.dLineIntercept and each segment slope gets table.dLineSlope. The kink terms, built from differences of adjacent segment slopes, need nothing added because the line's slope cancels. I still need to check that every other consumer of the segment betas, and the table's loading, agrees on the detrended convention.

The test should load the same series twice, once as is and once plus 1e10, and run Hudsons for k of 1 and 2. To keep the comparison exact, I round the data to a grid of 1/8, which is exactly representable at both levels. It should pin down four things: the best residual sum agrees to a relative 1e-9, the locations agree closely, the first intercept differs by the shift to within 1e-5, and the first segment slope is unchanged.